The DeepPathLoadsThePage test is unreliable. The app can redirect right after load, for example to the sign-in screen, so waiting for location.pathname to equal /items/code-snippet may never succeed. The test should check that the deep path itself was served and booted the page, wherever the interface goes next.

At present the test navigates to kOrigin plus "/items/code-snippet". It then waits until document.readyState is 'complete' and location.pathname equals '/items/code-snippet'. But location.pathname shows the current route, not the address the document was fetched from. If the interface moves on straight away, probably through client-side routing to the sign-in screen, the pathname changes and wait_for can time out even though the deep path loaded correctly. The test then fails for a reason that has nothing to do with what it checks.

I could wait for the sign-in route instead, but that ties the test to the app's routing. What I want is the document's own load address. The first navigation entry from performance.getEntriesByType('navigation') gives it: its name is the requested URL, and it stays the same when the route changes later. I parse it with new URL and compare the pathname. I also guard against the entry being missing, so the expression returns false and keeps waiting rather than throwing. The readyState check stays. The follow-up checks for #root and window.quillvane.invoke stay unchanged, since they do not depend on the route.